The refusal texts for a batch subcommand with an unquoted separator and for a batch nested in a batch are copied out in full in three test files. Any change to that wording means editing every copy, and the copies can drift apart without anyone noticing. The expected texts should be defined once and shared by every test that checks them.

Today the command gate test, the pipeline end-to-end test and the batch lines test each build the same two expected messages by hand. The first is the "holds `c` outside quotes, where a shell-like reader ends the command or starts another" refusal. The second is the "is a batch inside a batch" refusal. The gate and pipeline tests fix the line as `get [REDACTED]`. The batch lines test takes the line as a parameter. I want one shared support header that gives a function taking the line and the character, plus a single constant for the nested-batch text, so a wording change lands in one place.

Because the function takes both the line and the character, the batch lines test can point its `separator` at it directly. The other two wrap it in a lambda that passes `get [REDACTED]`. I bind `nested` as a const reference to the shared constant, and I add the string include where it is missing. The assertions stay as they are. The existing cases should still pass unchanged, which shows the shared texts match character for character what each test expected before.